Two conversion failures currently pass silently. First, when the output encoding has no piece-by-piece form (UTF-7, for example), the whole source is read long before the result is written. If something appends to the source in that window, the result replaces the file or target without the new text, and that text is lost. Such a run should fail with the existing "source changed" result. The source, any existing target and the folder should be left untouched. Second, a regex replace whose search runs out of its step budget is treated as "nothing found", so the file is reported as done. It should fail with a distinct reason and leave the file unchanged.

ConvertFile already has a "source changed" failure and a per-piece seam, which suggests the piece-by-piece path checks the source before it commits. The whole-text path, used when CodePageWrite has no piece form as with cpUTF7, probably reads everything up front, converts it, and writes a temporary result that then replaces the target or the source itself. I still need to confirm whether it re-checks the source before that replacement. The test says it must: an append made during conversion survives only if the run refuses to commit.

The fix is to run the same source-identity check the piece path uses right before the whole-text result is committed. If the check fails, the run returns 8 with the source-changed reason, deletes its temporary file, and leaves the target alone. I prefer this to locking the source, because other writers may ignore locks and the piece path already sets the convention. The test injects the append through seams.onPiece, so the whole-text path has to fire that seam at least once between reading and writing. I need to verify that it does, or make it do so. Both the in-place case and the separate-target case matter. In place, the folder must still hold only the one file, with the appended text intact. With a separate target, "old target" must remain and only two files should exist. A second run without interference must return 1, which shows the check does not reject unchanged sources.

For the replace, a pattern like "(a+)+$" against forty 'a's followed by "!" backtracks heavily, and the engine's step budget gives up. The current code most likely treats that outcome the same as "no match", writes nothing, and reports success. Raising the budget would only move the limit. The real issue is that "gave up" and "found nothing" have to be told apart. So the give-up signal should reach ConvertFile and fail the file with code 9 and the search-gave-up reason, without writing anything.

The tests should pin down the return codes, FailureReason, unchanged bytes, and the file count in the folder. They should also check that a bounded pattern like "a+!" still replaces and yields "x\n", so the new failure fires only when the budget is actually exhausted.